The labels marking the highest and lowest price in view are drawn at fixed offsets from their bars. When the extreme falls on the newest bar by the price axis, or at the top or bottom edge of the plot, the leader and the price text run off the plot, over the value axis or its labels, or get cut off. Both marks should always stay readable inside the plot area.

Today drawExtremes in PanePaint draws the high's leader as a fixed three-point polyline from the bar. It drops 20 pixels, bends at 15 to the right, and ends 60 to the right. The high's text is stamped at hx+17, hy+5. The low gets a straight 60-pixel line to the right, with its text at lx+2, ly-15. Nothing looks at the plot bounds or the text width. So an extreme near the right edge pushes text past the value axis, and one at the top or bottom puts text above or below the plot. I'll move the geometry into pure functions, HighMarkAt and LowMarkAt. They take the price point, the measured text size (m_texts.Width and m_textHeight) and m_layout.Plot(), and return an ExtremeMark with the leader points and the text rect. That way the rules can be unit-tested without painting. Keeping them beside ExtremesOf fits that header's "pure functions" purpose.

Each function flips the leader to the left when the leader and text fit only to the left, or fit on neither side and the left has more room, then clamps the text rect into the plot. The high's elbow is also clamped to the plot's last row. In the open, the high's placement must stay exactly as before, with the low's text just above its leader: high text at 317,205 and low text at 302,184 for a price at 300,200. I'll also record both text rects in m_report so a chart-level test can check them. The unit test should cover the middle, the top-left, the bottom, and the right edge at the top and bottom. For each mark it checks that the text lies inside the plot and keeps its size, that the leader starts at the price, and which side the leader goes.